The main-window adjourn-and-resume test and the archive test both build and save a two-player fixture table inline, with identical steps, so that the next game counts as a table game. That setup should live in one shared place, so later tests and fixes stay consistent.

Right now the adjourn-and-resume test in this file does its own setup. It builds a TFixtureTable with fixture size 0, adds the chosen White and Black by PlayerId and Name, and saves it to the path with an ASSERT. It then hands it to W.Tables->InPlay.Take and sets W.Select->TableGame. ATableGameIsNamedAfterItsTable in the archive test does the same steps line for line. I'll move them into a fixture method in the shared test base, PlayChosenPairInTable(path), and call it from both tests. I'm using a fixture method rather than a free function because it needs W.

The shared base then needs includes for Select, FixtureTable and TableWindows. ASSERT_TRUE inside a void helper only returns from the helper, so the calling test carries on after a failed save. That is acceptable because gtest still records the failure. Printing the error text with the assertion makes that failure easier to read. The tests should behave as before: a table game that adjourns, resumes in a fresh window, and is named after its table.